On the printed label card and the collective summary sheet, variable values such as a name, period, NIF, count, phone number or address can run into the next caption, value or rule, or past the box edge. That makes the forms unreadable or wrong. Long values should shrink just enough to fit their space and keep their position.

Today the header declares ten placement helpers. They all use the canvas's current font and never change it. A value whose length varies is printed at the given point with no idea of where its space ends. The label card's Datos places ejercicio, periodo and the NIF straight after their captions. The summary sheet loops ImprimirTextoLinea over the presenter's fields. Nothing stops a long name or municipality from crossing the next cell's rule. Truncating, as contacto.left(33) already does, loses data, so I would rather shrink the text. The size drops a quarter point at a time until the text fits before xFin, or within the band for the centred case.

I am adding three variants beside the existing ones: ImprimirTextoHasta, ImprimirTextoLineaHasta and ImprimirTextoCentradoAjustado. Each keeps the same top, line or centre, so callers change only the call and the limit. Because they change the font size, each must restore the font once the text is placed. The header's opening comment needs updating to say so. Callers then pass the x of the next caption, the rule that closes the cell, or the box or card edge. A test should pin down that short text prints at the unchanged size. It should also check that long text ends before xFin at the same anchor, and that the font is the same afterwards.